When a send answers a head-office request whose earlier answer package is still pending, only the newest package is named by the request, so the earlier package's rows are lost. The send must carry those rows again. If the remote control server cannot be read, the send must stop with a clear error instead of guessing.

Today this delivery module only knows the client folder and how to record an upload through sp_ActualizaControl. It cannot ask the remote control server which archive a request was last answered with. The send code in EnvioC4::EjecutarEnvio needs that answer before it adds the header row. It looks up CONTROL_ENVIO by the request's ID where Pendiente = 1. If an archive is named there, the sends that built it get annulled, so their rows go out again in the new package. I'll connect with ConectarServidorRemoto using the global remote credentials, open a recordset, and read Archivo through NuloATexto, trimmed.

The three outcomes must stay distinct. A closed recordset or a failed connection gives nullopt, meaning "cannot read", and the caller aborts. No row, or an empty name, gives an empty string, meaning "nothing pending". A name is returned trimmed. I should close the recordset before returning. A test should pin down the unreachable, missing-row and pending-archive cases.